When the radar server sends a message bigger than the client accepts, the server connection indicator says nothing about it. It only shows a plain reconnect. The indicator should say that the server sent an oversized message and give the size limit in MiB. It should keep saying so while reconnect attempts run, so users can tell why the link keeps dropping.

Today ServerConnectionWidget remembers a single fact, m_noAnswer. showConnectingTimedOut sets it, and showConnecting uses it to write "No answer from …, trying again" in place of "Connecting to …". showConnected, showNotConnected, showDisconnected and setRadarServerUrl clear it. When the client drops a connection because an incoming message was too large, the widget has no way to record that, so the next attempt shows a plain "Connecting". I could add a second boolean, but the two conditions exclude each other. A Problem enum with None, NoAnswer and MessageTooLarge says that directly, and showConnecting can switch over it.

I'll add showMessageTooLarge(qint64 limit). It stores the limit in whole MiB by integer division, so a limit under 1 MiB would show as 0. The wiring needs to connect IVantorClient::messageTooLarge and pass MaxIncomingMessageSize. Tests should check three things: the oversized-message text survives reconnect attempts, a successful connection or a URL change clears it, and a timeout still replaces it.